Several tool-form test suites each carry their own private copy of the same helper for finding a named child widget. Their language-pass callbacks also spell out the check callback as a raw std::function type. The copies are drifting apart: one has a default template argument, another is a non-template overload. The duplicates tests should find children through one shared helper and use a shared name for the check callback, so that all tool tests read alike and stay in step.

In this duplicates test, FrmDuplicatesTest defines a static template child<T>(QWidget*, const char*) that wraps findChild with QString::fromLatin1. The same body appears in the list, append, attrib and trim tests, and the case test has its own non-template variants. The lambda passed to inEveryLanguage<FrmDuplicates> takes its check as const std::function<void()>&. Nothing is broken. The cost is duplication and a callback signature written out by hand in every suite.

I'll drop the local template and pull child in with a using-declaration of tools::testing::child. It is reached by including the tool test support header next to the language support header, and I'll move that existing include into sorted order with it. I prefer a using-declaration to qualifying every call, because the existing call sites such as child<QComboBox>(w, "comDup") stay the same. The callback parameter becomes const tools::testing::Check&. That alias probably names the same callable type, so the lambda should still bind to what inEveryLanguage expects. I should confirm this in the language support header.

One edge case: the trim test's old helper defaulted T to QWidget. If any caller there uses child without a type argument, the shared helper needs that default too. This file always names the type, so it is unaffected. The other tool test files need the same treatment. No new test is needed. The language-fit test and the existing interaction tests must still compile and pass unchanged, which shows the shared helper finds the same widgets.